The main window's menus cannot be driven from the keyboard because no menu or entry has an access letter. The "Документы" and "Окна" entries stay enabled even when the program has no such child window, so picking one leads nowhere. "Окна" also lacks the usual list of open child windows for switching between them. Menus should get access letters that are unique on the bar and within each menu. Unavailable window entries should be greyed out. "Окна" should list the open windows with the current one checked. The program should also carry a name, because its settings folder is named after it.

Right now buildMenus creates every frame menu with a bare title and fills it with addAction calls. Each entry is a lambda that sends one TformMDIMain handler through run. No title or entry has an ampersand, so Alt navigation does nothing. No entry ever changes its enabled state. "Окна" ends with the tiling commands, a separator and "Выход", so the only ways to reach a hidden child window are the mouse or the cascade and tile commands.

For access letters, I have to choose them against everything that can sit on the bar together. The board's merged menus take the place of "Действия" and "Правка" and add "Справочник" and "Отчеты", so the frame's letters must not clash with those. Inside "Окна" the tiling entries and "Выход" also need distinct letters, which gives "Ка&скадом", "Мозаикой по &вертикали" and "Вы&ход". The board's own actions get letters separately, per menu they appear in.

To grey out unavailable entries, I route each child-window entry through one helper, addChildWindowEntry. It takes the menu, the caption, a pointer to the TformMDIMain handler and the child window's number, and it remembers the action together with the number. updateChildWindowEntries asks logic_.ChildWindowAvailable(number) for each stored pair. That call probably ends up in the host, so MainWindow needs a canCreateChild override. The override returns false when no widget factory is registered for the number. Otherwise it builds the logic object through createChildWindowLogic and checks it against null; that object touches nothing until its window is shown, so building it just to check is cheap. I could compute availability once at build time, but refreshing on aboutToShow of "Документы" and "Окна" keeps it right if availability changes later. I also call the refresh once at the end of buildMenus so the first state is correct.

The window list goes between two separators placed before "Выход", and I keep pointers to both. updateWindowList removes the old entries and releases them with deleteLater rather than delete, because the entry being triggered may be the one that starts the rebuild. It then lists mdi_->subWindowList in creation order. The checked entry is currentSubWindow, not activeSubWindow, because activation moves to the menu or a dialog while it is open. Ampersands in titles are doubled, and the first nine entries get digit access letters, which cannot clash with the lettered entries above. Each entry holds a QPointer, so a window closed in the meantime is ignored. A minimized window is restored before it is activated. After activation I rebuild the list: picking the window that is already current probably emits no activation signal, and the checkable action would otherwise lose its check. The leading separator is hidden when no window is open. The list also has to follow activation changes, so childActivated calls updateWindowList.

Naming the program is a small free function, nameEditorApplication, that sets the application name to TformMDIMain::title(). I deliberately set no display name, because the platform would append it to every window and dialog title. Its call site at startup still needs a look.

A test should check several things. Entries whose number has no registered widget or logic are disabled, and the others are enabled. "Окна" lists one checkable entry per open window, in creation order, with the current one checked. Picking an entry activates its window, restores it if minimized, and keeps the mark when the window was already current. Titles containing "&" appear unchanged. The separator is hidden when no window is open. The board fixture is moving into a shared header, probably so these menu tests can reuse it.